The link panel in the bookmark window's status line is a blank patch. It raises under the pointer and opens the current link in a new browser when clicked, but nothing shows what it is for. It is also narrower than it should be, and its width follows whatever room the status line has to spare. The panel should show a small globe picture centred on it. It should keep a fixed design width. Hovering over it, including over the picture, should give the hint "Open URL in new browser" so people can find and use it.

Today LinkPanel is a HostedControl wrapping a ZelPanel at 360 by 300 twips. It has no picture and no tooltip, and it uses the default size policy, so the status line can stretch or squeeze it. The mouse handling goes through the ZelPanel events into linkPanelStep, which sets the bevel and calls clicked on release. That logic is fine and stays as it is. What is missing is the visible affordance, and a width that holds. I'll make the design width 600 twips, keep the height at 300, and fix the size policy so the panel stays at its design width.

For the picture I'll add a small globe drawing, a 16-pixel square, to PlayerArtwork next to the logo. I'll put it on a QLabel parented to panelWidget(), because that is the window that receives paint and mouse events. The label must be transparent for mouse events. Otherwise it would swallow the presses and moves that the panel turns into bevel changes and the open action. Setting the tooltip on the panel and copying it onto the label keeps the hint working anywhere over the control. The label is created only after panel_ is queried successfully. If the control fails to load, globe_ stays null, and the new resizeEvent override has to check for that before placing it.

On each resize I'll centre the 16-pixel square in the control's own width and height. I'm assuming the panel widget fills the HostedControl; that needs a check. The header needs a forward declaration of QLabel, the globe_ member and the resizeEvent override. A test should check four things: a child named "globe" exists and sits centred, the tooltip text is set, the panel keeps a fixed width, and a click over the globe still opens the link.